The source is wrapped at a narrower width than the project now wants, so the formatter's output and the checked-in files disagree. Signatures such as convert_file and osb_file in the logo test helpers, short accessor bodies, and trailing comments split across lines or misaligned. The code should be reformatted to the wider line limit so that running the formatter leaves the tree unchanged. No behaviour changes. This matters because every later edit otherwise drags in unrelated whitespace churn, and that buries real changes in review.

In the logo test helper header, several declarations are broken across lines only because they once exceeded a narrower column limit. These are the convert_file and osb_file signatures, the nested write_result/logo_convert call, and LogoView::palette, whose body spans three lines for a single return. The trailing comments on PeerPicture's members are padded to a column that no longer matches what the formatter produces. The same happens in the converter source, its header and the logo tests: the message constants, the std::copy_n in put_strip, the framed condition, the row_bytes ternary, and the logo_to_bmp declaration. The kMaxLogoSide comments are also misaligned.

The cause is the formatter's line-width setting, not any defect in logic. The fix is to rerun the formatter over the affected files at the wider limit rather than hand-join lines. Hand edits would drift from the tool again. Running it everywhere in one pass keeps the result reproducible. I keep every token as it is: same parameter order and types, same arithmetic in palette(), where the offset stays 8 + height() * row_bytes + 4 + 3 * i, and same comment text. Only whitespace and line breaks move. Where a line would still be too long, as with the framed condition, the formatter breaks after the assignment instead, and I accept that.

No new test is needed. The existing tests pin behaviour, and they should compile and pass unchanged, which shows that nothing semantic moved. Formatter settings live outside these files and still need a look. What matters is that a check-only formatter run reports no differences afterwards, so the width setting and the code stay in agreement.